The search for time-stamp starts in damaged dump bytes reports "nothing found" as the count of starts that have 16 bytes behind them. That number is neither a position nor the input's end, so a caller has to know how the count is worked out to tell a miss from a hit. The miss should instead be reported as the size of the input. The unit test should also prove that the fast SSE2 search never reads past the end of its input. Today the test's input sits inside a larger array, so a read past the end would go unnoticed.

Both nextStamp and nextStampPlain work out stop, the number of starts with kHeaderSize bytes behind them. When nothing matches they return stop. The SSE2 path also clamps a match at or past stop to stop with std::min. findHeader compares against its own stop, computed a third way, without the guard for short inputs. A result of stop looks like a real position. Probably some caller reads it as "everything before here is searched", which is wrong by up to 15 bytes. The end-to-end case with five garbage bytes before a 70000-byte block is the kind of input where that could matter. I want one meaning for a miss: bytes.size(). I also want one helper, starts, used by all three places to compute stop. A match the vector finds at or past stop now also returns bytes.size(), which is what the plain search gives for the same input. The header comment on nextStamp has to change to say this.

The vector loop runs while from + 1 < stop and loads 16 bytes at from and at from + 1. So its last byte read is at most from + 16, which is inside the input. I want the test to prove that, not just argue it. The current test slices spans out of a 5000-byte std::array, so an over-read lands in memory it owns and passes silently. Instead I map two pages, make the second PROT_NONE, and place each span so that it ends exactly at the page boundary. Any read past the end then faults. The largest size becomes 4000 so it fits in one page, at least on the usual 4096-byte page size.

The comparison loop also has to widen. It now keeps going while from is below size, not only up to stop. Starts past stop, which have fewer than 16 bytes behind them, must give the same answer from both searches, and that answer is size. The small sizes 0, 15 and 16–18 cover the boundaries around kHeaderSize.

I also pin down two exact cases at the page edge. A stamp at the only start of a 16-byte span is found at 0. A stamp at position 1 of a 17-byte span is not found when searching from 2, and the result is 17. Separately, in inferSave the first candidate's gap becomes UINT64_MAX instead of being skipped through the last check. That gap still falls outside the accepted range, so behaviour there stays the same.